Rows in the file list cannot be dragged to reorder them. The list control is getting row dragging, where the selected rows are shown as a drag image that follows the pointer over the screen and are moved to the drop position. The image-list wrapper class in winlib is too thin for this today. It cannot adopt an image list created elsewhere, read an image's details, draw with extended options, or drive the system drag image at all.

The image-list wrapper currently offers setting the image count and replacing an icon, among other operations. It has no way to take ownership of a handle made by someone else, such as the one the list view returns from LVM_CREATEDRAGIMAGE. It also has no way to query an image's bounds or to draw with background and foreground colours. The new row-drag code in the list control needs to build an image of all selected rows and hand the caller a CImageList it owns. So I need an Attach that first deletes any list already held and then adopts the handle, so nothing leaks, and returns whether the handle is non-null so a failed creation is caught. GetImageInfo and DrawEx are thin forwards to the system calls. I could have exposed the raw handle and let callers call the API directly, but keeping ownership inside the wrapper matches how the other GDI wrappers delete on destruction.

For the drag itself, the system keeps a single drag image at a time. Everything except BeginDrag therefore acts on global state, so I make DragEnter, DragMove, DragLeave, DragShowNolock and EndDrag static, with no instance involved. Points are relative to the locked window. The plan is to lock the desktop, so callers must convert to screen coordinates, and the comment should say so. A test should check two things: Attach on a wrapper that already holds a list frees the old one, and Attach with a null handle returns false.